Screen reader users get little from the main window. The toolbar, the overflow button that appears when the window is too narrow for every command, the status bar and its date, status and countdown panels, and the countdown picture have no names a screen reader can announce. They come across as unnamed toolbars, buttons, labels or frames. Each of these needs a short spoken name so that someone who cannot see the window can tell what each part is.

In the MainWindow constructor I create the toolbar with only an object name, "Toolbar1". Qt does not announce that, and an identifier like that would mean nothing to a listener anyway. buildStatusBar puts together the status bar, the date and status panels, the countdown text and its picture, and none of them gets an accessible name. Only the countdown label carries text of its own. So an assistive tool announces these parts by role alone. The same pass covers the about box, log list, results grid, setup dialog and arrow buttons, so this window should match them.

I set the names in code with setAccessibleName, right where each widget is built. The toolbar's overflow button is the awkward case because Qt makes it internally and I never create it. I look it up with findChild using Qt's internal object name "qt_toolbar_ext_button". I guard the lookup so that if a Qt version names the button differently, we simply skip it rather than dereference null. The lookup has to run after the toolbar exists, and doing it straight after buildToolbar fits. Both the countdown text and the countdown picture get the name "Countdown", because they show one thing and it should sound the same whichever one the reader lands on.

A test should build the main window and check the accessible name on each named widget. It should check the overflow button only when the lookup finds it.